GetActivateString copies the string returned by GetAllocatedString into a std::wstring and only then frees the buffer with a manual CoTaskMemFree call. If the copy throws, that buffer is never freed. The buffer should be released on every path, including when the copy fails.

Today the function gets a CoTaskMem-allocated buffer from IMFActivate::GetAllocatedString, builds a std::wstring from it with the returned length, and then calls CoTaskMemFree. The std::wstring constructor can throw, for example on allocation failure, and the free call then never runs. It also means any later code added between the allocation and the free has to remember the release. The fix is to hand the pointer to an RAII owner as soon as ThrowIfFailed has passed, then build the string from owned.get(). I'll use a TaskMemory<wchar_t> wrapper from Common/TaskMemory.h rather than a one-off unique_ptr with a custom deleter, so other CoTaskMem call sites can share it. That header probably needs creating or extending alongside this change.

If GetAllocatedString fails, ThrowIfFailed throws before any ownership is taken, so nothing leaks and no free is needed. The wrapper should tolerate a null pointer in any case. A test should confirm the returned string still matches the original contents and length, and that the destructor frees exactly once.